When PAINTRECTANGLEROUNDED is given a box that reaches beyond the device range, it should ink the same pixels on the canvas as the platform does for the same call just inside the range. With the sizes running in either direction, the near edges that lie on the canvas should land in the same columns and rows. With a negative width or height, the platform draws a box one column or row narrower on its near edges, and a far rounded rectangle should do the same. Otherwise the outline jumps by a pixel once a size crosses the range.

Rounded rectangles that reach past the device range cannot go straight to the platform. They take a separate route, and an earlier test already checks that this route keeps the corner's circle. It does not check where the straight edges of the box fall. The platform has its own rule for which pixels a box covers, and that rule depends on the sign of the sizes. A negative width or height gives a box one column or row narrower on its near edges. The far route probably orders the box's edges before drawing, so it loses that asymmetry and comes out a pixel off for negative sizes. I need to confirm that in the far-range code before touching it.

The fix belongs in the far route. It should keep the platform's edge rule: which edge is near, and which way the sizes ran, has to be carried through. It should not normalize the box the way the route probably does now. I would rather not special-case each sign at the call site, because the same ordering may feed other shapes that take this route. Those shapes still need a look.

The test should take the platform as its reference instead of hard-coded pixel positions. I draw the same call twice, with far sizes of 4.19e6 and 4.2e6. The first is probably just inside the device range and the second just beyond it. I then compare the edges the two calls ink. The four givens cover both signs of the sizes, with the far edges off-canvas to the right and top or to the left and bottom, and the near edges at 10 or 190 and 110. Per case I record four values: the leftmost and rightmost inked columns of row 60, and the lowest and highest inked rows of column 100. These are taken well away from the 20-pixel corners, so the result reflects the box edges and not the rounding. Sentinel values of 999 and -1 make an empty drawing show up as a mismatch against one that is not empty.

Holding the four edges needs std::array, so the test file has to include the array header.